The invoice report command cannot run against a database on a PostgreSQL server. Passing a server address with --db gets treated as a file path and mangled. It should accept a server location the same way the other commands do, so reports work with a server-hosted database.

Today invoiceReport turns a non-empty --db value into an absolute file path with QFileInfo(a.db).absoluteFilePath() after switching SmartOpen off. For a file that is right. But a location like postgresql://user@server:port/db gets the working directory prefixed, and the database open then fails on it. TVexDaoDatabase::Open already skips the file-exists checks when Engine::isServerLocation is true and picks the engine from Engine::kindOf. So the only fix needed here is to stop rewriting server locations. I branch on Engine::isServerLocation: a server location is passed through trimmed, anything else still goes through QFileInfo. For that I include data/engine.h.

I keep the inline check instead of reaching for the location helper that the main command file is getting. That helper is probably file-local, so reusing it would first need it moved somewhere shared. The branch without --db stays on ProgramFolder::databasePath(). Whether that path now honours the ini's server setting still needs a look. A test should show a postgresql:// value arriving unchanged, surrounding spaces aside, and a relative file path still being resolved against the working directory.